Runs that are killed while writing leave their intermediate files behind in the program folder. Because these files now get unique names, they build up over time. The start-up and end-of-program cleanup should also remove these leftovers. It must not touch files another run is still writing.

Today removeTemporaryFiles only removes files in the program folder that match "~*.tmp". The crypt code used to write its intermediate output under the fixed names "___.~~-" and "___.~--". An IntermediateFiles guard deleted them when an operation ended, and the next run reused the same names, so nothing accumulated. With unique names ("___.~", six letters or digits, "-") created through createUnique, a run that is killed leaves a file that nobody reuses. The cleanup therefore has to find these files by pattern. It can't delete them blindly, because a concurrent run may still hold one. removeStaleIntermediates already goes through removeIfUnused, so removeTemporaryFiles should call it on the program folder after the "~*.tmp" pass. I only need to update the header comment and keep the rule that failures don't stop the other removals.

For tests, I'd like to check these cases. A leftover intermediate whose name isIntermediateName accepts is removed. One still held open by a writer is kept. "~*.tmp" files are still removed, and folders with matching names are left alone. Whether an intermediate that can't be removed affects the returned first-failure status still needs a look, since removeIfUnused only returns a bool.